Several lines in the conversation and chat route handlers of the bridge bindings run well past the line width the rest of the C++ sources keep to. Among them are a one-line helper, long function signatures, and single-line `if` statements that throw or return a status reply. The companion binding files are being brought to the same limit. These long lines make review harder and cause noise whenever the formatter runs. I want this file wrapped to the same column limit so that it matches its neighbours. Behaviour, messages and control flow must stay exactly as they are.

As it stands, this file packs several statements onto single long lines. `HasMember` is a one-line function body. `SendJsonFile` has its four parameters on one line. The sanitized-name computation in `SendUpload` nests a ternary inside `mirel::SanitizeUploadName`, all on one line. Several guards are also one-liners: the non-dict record check in `ListMirelConversations`, the empty `conversation_ids` check, the non-list messages check in `GetChatHistory`, the empty `content` check in `SendMessage`, and the `is_json` dispatch in `SendFile`. Each of these goes past the column width the formatter is set to, and the sibling binding files carry the same kind of overlong lines, so this is one consistent cleanup and not a change to logic.

The cause is only width. The formatter configuration expects a narrower column than these lines were written for. Every long line I plan to touch is a short `if` followed by a `throw` or a `return`, a signature, or a nested call. All of these can be broken without changing tokens.

I want the formatter's own output, not hand-tuned wrapping or new helpers. That keeps the next format run a no-op and matches how the other files get wrapped. The short guards stay as unbraced single statements on the next line, indented, the way the formatter lays them out. I am deliberately not adding braces, not pulling the error texts out into named constants the way `kNoFile` is, and not merging the guards. Any of those would be a real edit dressed up as formatting and would widen review for no gain. `SendJsonFile`'s extra parameter wraps and aligns under the opening parenthesis. The `SanitizeUploadName` call breaks after its opening parenthesis so that the ternary stays whole on the continuation line.

Edge cases are few but real. Every string literal has to stay byte-for-byte the same, including "a stored conversation is not an object", "conversation_ids required", "the conversation's messages are not a list" and "content required", because callers and tests may match on them. In the sibling files the formatter splits one long literal into adjacent string pieces, and I need to check that the concatenated text is unchanged there. Dangling-`if` structure matters too. None of these guards has an `else`, so moving the statement body to its own line cannot rebind anything. Lines that already fit, such as the `RequestReader::Json` call in `SendJsonFile`, I leave alone.

Beyond this file, the same pass applies across the sibling binding sources: the identity/owner handlers, the route table and service helpers, and the text utilities. All of them are reformatted to the same limit so that the tree is consistent. The formatter config should probably be checked in or confirmed, so the limit is enforced and does not drift again.

As for tests, no behaviour should move, so the existing handler tests should pass untouched. I would also like a format check, for example clang-format in dry-run mode with errors treated as failures, to pin down that these files stay clean. Route-level tests should keep asserting the exact refusal messages for a missing file, missing conversation ids, non-text ids, empty content and malformed stored records, so any accidental literal change would be caught.